When the axial force N is zero, the biaxial calculation report says only that there is no axial force and that second-order effects are ignored. It never states the moment factor that results. The N=0 line should say, in both the detailed (LaTeX) output and the brief output, that Cmx·ηnsx and Cmy·ηnsy both equal 1.0. That way the reader can see why the design moments stay unamplified.

In zetaCLines, when n == 0.0f, the code writes one line to stream 9 (the LaTeX body) and one line to stream 8 (the brief). Both say N=0, no axial force, second-order effects not considered. Then it returns 1.0f without calling curvatureFactorZetaC. So the report states the condition but not the consequence. The 1.000 values appear later as factors, with nothing saying where they came from. I don't want to add a separate output line or touch the control flow, so I'll put the statement straight into the existing text. The LaTeX line gets ",\ $C_{mx}\eta_{nsx}=C_{my}\eta_{nsy}=1.0$" before the \\[9pt] spacing. The brief line gets ", Cmx×ηnsx=Cmy×ηnsy=1.0", which follows the "×" notation the brief already uses. The return value and the n ≠ 0 path stay as they are.

The test NoAxialForceAmplifiesNeitherAxis matches these strings exactly, so both of its expectations have to be updated to the new text. Its existing checks still hold: no " h0/[1300" line, the brief's last line shows 1.000 for both factors, and My stays 40. Any other test that asserts the old N=0 text probably needs a look as well.